Several sources no longer match what the project's formatter produces. Short one-line function bodies, wrapped expressions and trailing comment spacing differ from its output. I want the affected files brought into line, with no change in behaviour, so formatting checks pass and reviews show only real edits.

The formatter now probably allows short function bodies on one line and a wider column limit. So helpers like Settings, Absolute, SetProgramFolder, Path and IsPending collapse to single lines. The NewBackupPath stem expression and the IsProgramFileTarget test loop rewrap. In this test table, the "the backup itself" comment on the SaveRouterSettings.gws row is padded to line up with the comments two rows below. The WRX firmware row between them has no comment, so the formatter treats the backup row as its own block and wants two spaces before its comment. The rows below keep their shared alignment.

I take the formatter's output as it is rather than hand-aligning the comments. Hand alignment would just be undone on the next run. Nothing semantic moves. The stale-file cases keep their names, ages, kinds and expected outcomes, so the existing tests should pass unchanged. No new test is needed.